Multiplying a very long number by a short one through the packed 64-bit word kernel can go a long time between calls to the progress pump. The number of calls is set by the short factor's length, while the work grows with the long factor, so the program can stop responding during such products. The pump should be called at a steady rate whatever the shapes of the operands. While in this code, a few other things need fixing: its stack-or-heap word buffer duplicates the accumulator's, a wrapper adds nothing, some pointer arithmetic runs past the array, and two comments misstate bounds.

Today `MulWordsColumns` builds a `PumpSpread` with `pumps` calls spread over `to - from` columns. Callers pass a count tied to an operand: `MulLow` passes `nb`, for example. When one factor is short and the other is very long, `to - from` is roughly the long length while `pumps` stays small, so the gaps between pump calls grow with the long factor. Taking the larger of `pumps` and `(to - from) >> 14` gives at least one call every 2^14 columns. A column's inner loop runs over at most the shorter factor's words, which here is short, so 2^14 columns is cheap work. Below 2^14 columns the shift is zero and the behaviour stays what it is now. I prefer a floor inside the kernel to changing each caller's count, because the kernel is the only place that knows how many columns it will actually run.

`MulWordsLow` only forwards to `MulWordsColumns` with `from = 0`. I'll remove it and have `MulWords` and `MulLow` call `MulWordsColumns` directly. The inner loop also sets `bk = b + k` and indexes it with negated offsets. For k beyond nb that pointer lies past the end of `b`, and in C++ forming such a pointer is undefined even if it is never read there. Writing `b[k - i]` and friends computes the same addresses through indices that stay in range, and the code is easier to read. Inside the unrolled loop `i + 3 < hi`, so `k - i - 3` should stay at or above the lower limit that `lo` and `hi` give for `b`. I'll check that against how `lo` and `hi` are computed.

The local `WordBuffer` class and the 32-bit `Accumulator` in the other kernel file are the same stack-or-heap pattern. I'll move that pattern into one shared template and make `WordBuffer` an alias with 512 stack slots. `Accumulator` keeps its zero fill in its own constructor. That template needs a home in a header both files include.

In `MulHigh`, `first` is clamped with `std::min(from / 4, wa + wb - 1)`. Given `from < na + nb`, and `na <= 4 wa`, `nb <= 4 wb`, we get `from / 4 <= wa + wb - 1`, so that clamp never bites. After subtracting up to 2, `first` stays below `wa + wb - 1`. I'll drop the clamp and state the precondition in the comment. I'll also rewrite the error bound in that comment: the columns left out add up to less than min(wa, wb) · 10^(16(first + 1)), which is under one unit of word first + 2, and that word's place is at or below limb `from`. The old wording, nb times 10^16 words of the top place, was looser and not clearly right.

The header comment says a column of up to 2^21 products below 10^32 stays below 2^127. But 2^21 · 10^32 is about 2.1 · 10^38, above 2^127 at roughly 1.7 · 10^38. 2^20 gives about 1.05 · 10^38, which fits. The number in the comment should be 2^20. I should also look at whether any length limit in the code relies on the 2^21 figure.

Tests should check that the results are unchanged: full, low and high products against a plain reference, including very unbalanced shapes and `MulHigh` with `from` close to `na + nb - 1` and with `from` below 8. For the pump, a long-by-short product should make a number of pump calls that grows with the long length, at least one per 2^14 columns, rather than staying near the short length.